The CAN, FlexRay and LIN signal dialogs each run their own OK-time checks on where a signal sits in the frame. Those checks are the bit range fitting the frame's bytes, not overlapping other signals, and other signals still fitting the byte count. Because of this the rules and the focused control can drift between dialogs. One shared set of checks is wanted, so that all three refuse the same placements with the same messages, and so it can be unit-tested.

Today the CAN model handles placement itself. FillBitMap skips the edited signal and, when the edited signal is multiplexed, the signals that have a multiplexor, and marks the rest. FindSignalBeyondLength looks for another signal whose EndOf exceeds byteCount * 8. CanPlaceBits checks the start and end against the clamped frame and asks the bit map. FlexRay and LIN probably carry their own copies. So I am moving the pure rules into this rules file. RangePlaceable rejects a count below 1, a negative start, or an end past frameBits, and then asks the occupancy. CheckSignalFits computes bits in long long, so a start near INT_MAX cannot overflow. A frame of 0 bytes or fewer yields no refusal. A start at or past bits focuses the start field with the typed name. An end past bits focuses pastEnd, because that field differs: the start bit in CAN, the bit count in FlexRay and LIN. CheckBitsFree returns IDS_MSG_BITS_OVERLAP on the start field with no name.

A header template chains these after the other-signals scan, and it gets the fields passed in so the CAN, FlexRay and LIN callers can supply their own control ids. The dialogs still need to be rewired to use it. Tests should pin down the order of the refusals, the message and focus for each, the overflowing start, and the zero-byte case.